The About box still calls the program a "Domain Name Server for Winsock", but this build uses POSIX sockets, so the description is wrong for the platform it runs on. The first line should say POSIX sockets and never mention Winsock. The rest of the box should stay as it is and be checked: the title, the version line with the build's word size, the web-site link, and a single OK button.

CAboutDlg builds its first label from the fixed string "Domain Name Server for Winsock". That text names Winsock, and here the program runs on POSIX sockets. The second label already follows the real build: it formats kProductVersion and sizeof(void*) * 8 so a 64-bit build does not call itself 32-bit. Only the first line is stale. I am changing that literal to "Domain Name Server for POSIX sockets" and adding a short comment so nobody puts Winsock back. I could compute the wording at runtime, but that adds nothing while only one socket API is in play. A fixed, accurate string is simpler and easier to test.

The dialog has no test yet, so I am adding one to the MainSheet fixture beside the SMTP login dialog test. It builds CAboutDlg with the sheet as parent. It checks the window title, gathers the non-empty QLabel texts, and expects the POSIX sockets line to be present and no label to contain "Winsock". It rebuilds the version line from kProductVersion and the pointer size rather than hard-coding "64", so it holds on any build. It also checks that link shows kProductWebSite and that the only push button is "OK". The test needs app/core/version.h for those constants, and it reads link directly, so that member probably has to stay accessible to tests.